Saving a playlist needs a mutable list pointer, even though writing it out only reads the songs. So callers holding a read-only list cannot save it without casting away const. Saving should accept a read-only list and promise not to modify it.

Today savePlaylist takes a plain st1 pointer, and so does the internal helper songsOf. That helper reads songsNumber, clamps it to MAX_SONGS through clampToCapacity, and builds a vector of playlistSong entries. Nothing on this path should need to write to the list. The signature still forces every caller to hand over a mutable pointer. The fix is to const-qualify the parameter on both savePlaylist and songsOf, and to update the declaration in the header so the two match. Otherwise the file will not link against existing callers. The header also picks up a windows.h include.

Anything songsOf calls on the list, such as the per-song and length accessors, must accept a const pointer too. I still need to check those before this compiles. Existing callers that pass mutable pointers keep working unchanged. A test should save from a const-qualified list to both an ".m3u8" path and another path. It should confirm the call compiles and that the return codes and file contents are what they were.